The timeline dock shows what a program will do, but nothing on it tells me where a running program is. I want a playhead that follows the run in every execution mode: it moves through the program, including inside called scripts, stops moving while a run is paused, and clears when the run ends. Tracing a long program also has problems: edits made during a slow trace can leave stale lanes on screen, and closing the dock mid-trace waits for the trace. The newest edit's lanes should be the ones shown, and closing should be prompt.

Today the dock traces the listing into lanes (the servo lanes and `lineStarts`) and the view draws them, but the view has no connection to the `ExecutionController`. While a program runs, the timeline stays static. Nothing maps the controller's current line and elapsed time onto a position in the trace. The only time reference is whatever drives the run itself, so there is no way to freeze the position on a pause or to check it deterministically in a test.

I plan to have the view subscribe to a controller, through something like `FollowRuns`, and keep a playhead made of the current line, how long the run has been going, and the resulting timeline position in ms. The controller's position has to be turned into trace time using the line's start in `lineStarts` plus time elapsed inside that line. A `script` line spans several steps, so the position must keep moving inside it rather than jumping to the next line's start. The time source should be the injectable clock the controller accepts (`SetClock`), and the test uses a `VirtualClock`. That way a paused run can be shown not to move even after the clock advances a large amount, and no test needs to sleep. I prefer this to having the view poll wall time, which would drift during a pause and make the test flaky.

The edge cases come from the execution modes: Once, Loop, RunToSelected and StepOneLine. With the selected line set, the playhead must begin where the run actually begins. The line it lands on depends on the selection and on where the host holds the run. Pausing must freeze the position. When `runEnded` fires, the playhead goes back to line -1 and position -1. The elapsed run time can stay as it was, because the test only reads it back from the view. The expected rows belong in a data file so new modes are just new rows.

For tracing, I need the work to run off the GUI thread, be cancellable, and be discarded once a newer edit supersedes it. The old lanes stay visible while a trace is busy. A quick sequence of a reset followed by a line edit must produce exactly one `traced` emission, the one for the last edit. Destroying the dock while a trace runs must cancel it instead of joining it. The tracer needs a `Busy` query so tests can wait on it.

The tests pin these points down. A parameterised playhead test writes a small script, sets the mode and the fake host's centre, holds the host at a chosen step, and compares a formatted "line, run, at" string. For rows that pause, it also checks that the position stays fixed after a ten-second virtual advance. It then stops or lets the run end and checks the cleared state. Cleanup releases the host's hold semaphore, so a failed check cannot leave the controller blocked before it is destroyed.

The second test builds a trace that is huge on purpose: nested scripts reaching a hundred million instructions that produce no frame, so only cancelling can end it quickly. It checks that only the servo from the last edit is ever emitted, and that tearing down the dock mid-trace takes under a second. The test file also needs the file-writing helper, the execution headers and `QElapsedTimer`.